The platform layer gives no way to send a buffered control request to a device opened with CreateFile. The code that talks to a Tarsel adapter card's driver needs that on Windows. Posix builds must still compile and link, and there the request should fail cleanly.

The Windows side of the platform layer already wraps file, path and LZ calls next to PathSeparator, but it has nothing for device control. I add a thin wrapper over ::DeviceIoControl, declared in the shared header beside the path helpers. It takes our FileHandle, reinterprets it as a HANDLE and passes the buffers straight through. The input pointer is const in our signature, but the Win32 call takes a non-const pointer, so I cast the const away. It is a synchronous call with no OVERLAPPED. The byte count comes back through a DWORD and is copied out only when the caller passes a non-null pointer. BOOL is turned into bool.

The posix side has no such devices. There the function zeroes any returned count, sets the last error to ERROR_INVALID_FUNCTION and returns false. A test should check that the posix path fails with count zero and that exact error. It should also check that a null returned pointer is accepted on both platforms.